When a TCP-over-IPv4 segmentation train read from the tun device is cut short, so that the IPv4 total length no longer matches the number of bytes actually read, the read splitter still splits it. The segments that come out are wrong. Such a read should be dropped, with a test that shows it is.

For the kGsoTcpV4 case, ReadSplitter::load runs a few checks before splitting. The packet must be at least kIpv4HeaderLen long, its version nibble must be 4, the protocol must be TCP and gso_size must be non-zero. After that it trusts the headers and the buffer length. If the read buffer truncated the train, the IPv4 length field says more than we hold, and the split produces segments with wrong sizes and payloads. I could try to trim the train to the shorter length or salvage a partial train. But the existing path already drops malformed input by returning early. So the simplest fix is to add one more reject condition: load16 of bytes 2–3 must equal packet.size().

This also rejects a length field that is larger or smaller than what was read, since any mismatch means the headers cannot be trusted. For the test, I add a case to the "unknown kinds are dropped" test. It builds a valid tso_read of two kMss segments, shortens it by 10 bytes, and expects split_all to return nothing. The existing cases stay as they are.